The low-detail brick ball, which the cursor also uses, is drawn as four separate triangle-strip calls. The high-detail ball already takes one indexed draw. The low ball should also go out as a single indexed triangle-list draw over its four strips, so each ball costs one draw call and can be handled like any other mesh.

Today, with ballDetail at 0, Object_DrawBallMesh issues four DrawPrimitive calls with D3DPT_TRIANGLESTRIP, one per low strip. The cursor test expects exactly that: unindexed strips, and a third draw of 4 vertices. I am going to replace those calls with one indexed triangle list. It covers the 28 vertices that begin at g_ballLowStrip1Vertices and uses g_ballLowIndices with 60 indices. Like the high ball, it goes through Object_DrawMesh. The reason is that an indexed list fits a shared mesh description that a batcher can copy and transform. Strips cannot be joined across copies without degenerate triangles. This depends on the four strips sitting one after another in memory. The list must also keep each strip's triangle order and winding, which a mesh test will check against the strips' own triangles.

In this cursor test, the low case now expects a single mesh, g_ballLowStrip1Vertices. Its draw should be indexed, with 28 vertices, g_ballLowIndices as the index array, and 60 indices. The high case keeps its 120/120 checks. At the end the test still resets ballDetail to 0.